An axis panel today is only a bundle of pointers into the window's control arrays. Its state lives in those controls: the scale key sits in a frame tag, and ABS, X2 and Rev are check states. Nothing ties a button change to a redraw. If the operator toggles ABS or X2 on a box in poll mode, or on a demo scale, the readouts keep showing the old reading until the next reading arrives, which may never happen. We want each panel to show its state change at once, to keep that state while its scale is away, and to be testable on its own.

Right now AxisPanel is a plain struct holding raw pointers: the group box, the axis letter label, two DigitalDials, an AnalogueDial, a button frame, the Reset Rel and Adj buttons, and three checkable push buttons standing in for check boxes. Create() builds element N as a copy of the window's template. Value and SetValue read and write the check buttons as 0 or 1, and a change "raises the box's click path". The panel itself holds no state. The key lives in the frame's tag, and the modes live in the check states. Whatever redraws the readouts sits in the window and runs when a reading comes in.

That causes the problem. Pressing ABS or X2 changes only a check state. The digits change only when the next reading from the scale goes through the window's code. A box in poll mode, or a demo scale, may never send one, so the display contradicts the button. The fix is for the panel to own its state: absolute_, timesTwo_, reversed_, plus the last absolute and relative positions it was given. Then setAbsolute and setTimesTwo can call refresh() straight away. I'm making AxisPanel a QGroupBox subclass with Q_OBJECT in namespace gradel. What the operator asks of the scale leaves as signals: zeroRelativeClicked, adjustPressed and adjustDragged, reverseChanged, copyRequested and hideRequested. That way the panel never touches a scale.

I could keep the struct and push the redraw into the window's click handlers. But that leaves the state spread across widget properties, it still needs the window to remember the last position per axis, and it can't be tested without building the whole window. A self-contained widget also lets a stack keep panels alive while hidden. The stack orders them by key, so the function keys stay X before Y before Z. Because ABS, X2 and Rev survive a scale's absence, this replaces the control-array Create() entirely.

Edge cases. Rev starts true only for a "Y" key, as before. setReversed must emit reverseChanged only on an actual change, whether it comes from a click or from a key. Reset Rel makes sense only for relative readings, so it should be disabled while ABS is on. shown() and fromShown() put the doubling and halving for X2 (diameter) mode in one place, and the Adj conversion must respect them. The Adj drag scale goes into constants: 0.00001 inch per twip with the left button, 0.0001 with the right. dragStartY_ records where the press was, so adjustDragged carries an offset from the press, not an increment. The panel's size of 6375 by 1455 twips also becomes a constant that the stack can use for its bottom.

Other parts must follow. The window's per-index control-array code, every Value and SetValue call, and the tag lookups need replacing with the new accessors and signal connections. I still need to look through the window for all of those. The View menu's readout choice becomes setReadoutsShown. The readout context menus move into the panel and report copy text through copyRequested, so the clipboard stays outside. A double click on the panel's surface emits hideRequested, which the stack turns into a remove.

The tests should pin these down. Given a position of 1.0 inch absolute and 0.25 inch relative, the four ABS and X2 combinations must show mm text, inch text and dial value at once: 6.35/0.2500, 25.40/1.0000, 12.70/0.5000 and 50.80/2.0000. Reset Rel must be enabled only when relative, and the ABS check state must match. A tiny negative reading must keep its minus sign. Rev must start reversed for Y only and emit exactly one signal per change. The Copy entries must hand on the dial fraction, the inch text and the mm text with units.